Installing a kit that holds thousands of small new files is slow. The time goes into creating each file in the kernel, not into copying bytes, and the copy thread does this one file at a time while the processor's other cores sit idle. On machines with more than one processor, small new files should be written in parallel while the kit is read in order. The run's guarantees must not change: the journal, rollback on failure or cancel, recorded digests, the final verification of the kit, and the rule that a later entry with the same name wins.

Today `CopyJob::Run` walks the plan on the copy thread. For every entry whose destination is older or absent, it backs up what is there, makes sure the parent directory exists, and calls `reader->ExtractEntry` with the path, the cancel flag and the destination's permissions. Each extraction opens, writes, stamps and closes one file before the next entry is read. For many tiny files the cost is almost all in creating them, so this serial loop is the bottleneck. Two threads creating files should take little more than half the time of one.

My plan is to give the job a small pool of helper writers that exist only while a streamed pass runs. `StartStream` creates them once it knows there is something to write and the thread count is non-zero. The copy thread still reads the kit strictly in order. For a qualifying entry it calls `ReadEntry` into memory and queues the bytes, path and time. The helpers only open, write, stamp, hash and close. I'm not parallelising reads, because `EndStream(true)` re-checks every byte of the kit and the reader expects an ordered pass. Only a narrow set of entries qualifies: the destination did not exist, the size is at most 256 KiB, and the name appears once in the kit. Existing files keep the backup path. Large files keep streaming through `ExtractEntry` so memory stays small. The queue also blocks at a byte limit. Repeated names are excluded because two helpers could finish in either order, and the later entry must win. So `StartStream` collects the names seen more than once into `repeated_`.

Bookkeeping needs care. A queued file goes into `writtenFiles_` and is reported with `Did` right away, so a rollback removes it even if it was half written. The digest is only known after the write, so `RecordInstalled` moves into a new `WaitForWriters`. That function drains the pool, records each finished file with its digest, and turns the first failure into a cause through `Because` with the failing path and errno. A file that exists after all, created by something else after inspection, is opened again and cut to size instead of failing. I don't pass `destination.permissions` on the helper path. New files get 0666 less the umask, and I still need to check that this matches what `ExtractEntry` does for a file that did not exist.

Every exit has to wait for the helpers before anything is rolled back or committed. `Fail` and `Cancel` call `WaitForWriters` before `EndStream(false)`. The normal path waits, fails if a helper failed, and resets the pool before the verifying `EndStream`. Inside the loop I check `Failed()` before each entry, so a broken helper stops the run early instead of after the whole kit. After queueing I still honour a cancel request, since the `continue` skips the usual handling. When a `ReadEntry` fails, the code falls through to the existing error handling.

The default is two helpers when `hardware_concurrency` reports more than one processor, otherwise none. With none the copy thread writes everything itself, exactly as before. The job exposes a setter and a static default so callers and tests can choose. The header needs `<memory>` and the new writer header.

Tests should run the same kit with zero and with two helper threads and compare the resulting tree, times and recorded digests. They should cover a kit that repeats a small file's name and check that the last entry's content lands. A helper write failure, for example an unwritable directory, must fail the run with the right cause and leave nothing behind after rollback. Cancelling mid-run must wait and roll back cleanly. Files over the size limit and files that already exist must still take the extract-and-backup path. A kit that changes after Open must still be caught by the final verification.